In the "Replace RGB color selection as foreground" filter dialog, the user should be able to pick the base colour by clicking on the unchanged (before) picture. That is quicker and more exact than guessing values on the sliders. The click should fill the custom colour fields and sliders with that pixel's colour. The colour panel should then show the picked colour's H= description instead of "Color Base". The behaviour needs a test so it stays reliable.

The dialog opened with filter Kind 156 shows a colour panel that reads "Color Base" until a colour is chosen. I want a click on the before picture to read the pixel under the cursor and feed it into the dialog's custom controls. The picture stores pixels in B, G, R byte order, so the mapping is easy to get wrong. Red (byte 2) belongs in EditCustom[0] and blue (byte 0) on ScrollBarCustom[2]. Green (byte 1) has to reach the dialog's shared state as V2, since that is what the filter reads. After the pick, the panel should describe the colour, with text starting with "H=".

The test sets a single slider with range 0 to 255, starting at 127. It shows the dialog, processes events, and checks that the panel is visible with "Color Base". It then clicks at (10, 5) on BeforePix's inner widget. BeforePix is a scroll area, so the test needs the QScrollArea header. The click point is only meaningful if the preview is unscrolled and unscaled at its top-left, so I expect the click handler to map widget coordinates straight to pixel coordinates. I probably still need to check how it treats clicks outside the image. The test reads the expected bytes from the image's scan line 5 at column 10, so it does not depend on a particular fixture colour.